When I drag the table-of-contents sidebar wider or narrower, that width is forgotten. On the next launch, or when the document opens again, the pane comes back at its old size. The chosen sidebar width should be saved in the global settings and in each document's history entry, so reopened frames start at that width.

Today RecordWindowState saves WindowState and, for a normal non-presentation window, WindowPos from the frame's geometry. RecordFramesInSettings copies those two values into each open tab's DocState. Nothing reads the width of frame->tocPane, so a resize the user makes through the sidebar splitter is dropped. I'll take the width in RecordWindowState, where the other per-frame layout state is gathered, and store it in s.SidebarDx. I'll do that only when tocPane exists and isVisible(). A hidden pane reports a meaningless width and would overwrite a good saved value. RecordFramesInSettings then copies SidebarDx into each DocState next to WindowState and WindowPos, so per-document history keeps it as well.

The restore side, which sizes the splitter from SidebarDx when a frame opens, probably needs work elsewhere and I still have to look at it. The test should set the splitter sizes, then record the frames. It should check that both s.SidebarDx and the document's DocState equal the pane's width. Then it should close and reopen the document and check that the pane comes back at that width. At the end it should reset SidebarDx so later tests start clean.